Closing the launcher while the news feed download hangs can leave exit waiting on that download, so the window does not close promptly. Also, the first download speed shown during an update starts near zero instead of reflecting the real rate. Exit should give up on a stuck feed quickly, and the first speed reading should be accurate.

Right now shutDown stops the update worker through stopUpdate and then releases the other pieces, but nothing there deals with the news fetch that startNewsFetch begins at startup. If the feed server stops answering, that download can hold up exit. I want a bounded stop: stopNewsFetch takes a wait time, and at 0.5 seconds a stuck fetch is dropped instead of joined for as long as it takes. Waiting with no limit could hang on a dead connection, and dropping it with no wait at all would cut off a fetch that is nearly done. How the abandon works inside stopNewsFetch still needs a look, along with whether it is fine to abandon the fetch while httpGlobalInit's state is being torn down.

The speed problem comes from ui().speedLastTime starting at the clock's origin. The first speed sample divides the bytes received by that whole span of time, so the shown speed starts near zero. Setting it to now() just before startUpdate puts the first interval's start where the pass begins at 0 bytes. A test should check that the first speed sample uses that start time, and that shutdown returns within about the wait limit when the feed hangs.